Changing surround or input-to-mix settings on a channel does not carry over to its related channels. Today the related-parameter dispatch has no handler for input surround, input-to-mix pan, input-to-mix send, surround mode, or the setup surround bus group and assign parameters. Partnered channels therefore drift apart from their source. Edits to these parameters should propagate to related channels the same way stereo and pan edits already do.

The gRelatedProcTable maps each related-parameter index to a handler, and many slots are still nullptr. The surround and input-to-mix slots are among them: 40 InputSurroundProc, 41 InputToMixPanProc, 42 InputToMixProc, 106 SetupSurrBusAssignProc, 107 SetupSurrBusGroupProc and 128 SurrModeProc. Their neighbours, such as InputPanProc at 39 and StereoToMatrixProc at 127, already point at real handlers. So an edit to any of these six parameters probably reaches a null entry, and nothing happens to the partner channel. The handlers are now declared in the header next to InputPanProc through KALO_RELATED_PROC, so filling the table is just a matter of pointing these six slots at them. The index comments change from naming the missing proc to the bare number, matching the filled entries.

The surround handlers need helpers that work out the partner's direction, position, width, depth and offsets from the source channel's setting and its link pattern. The header now exports SurroudDirectionSet, SurroudXYSet and SurroudWDOffsetXYSet for this. They leave the output unchanged for patterns or directions outside their tables. That is the edge case to pin down in tests, together with a case showing each of the six table slots dispatching to its handler and updating the partner's value. The other nullptr slots, such as 108 SetupSurrMoniBusProc and 109 SetupSurrMonitorProc, stay empty for now.